The credential trimming, the "did it commit" result and the table-replace question are each handled in the wrong place. The Qt window and the command-line tool each carry their own copy of the blank-trimming for data source, user and password. The command line learns whether a run committed from its front end's own bookkeeping. And a front end meeting "Table X already exists…" gets only a generic Yes/No prompt, with no table name. The run itself should trim what it is given, report whether it ended with a commit, and say which table a replace question concerns.

Today `Generation::work` passes `r.source`, `r.user` and `r.password` straight to `cnnDB->Open`, and the `RunRequest` comment says they arrive already trimmed by the front end. That holds only because the Qt form and the CLI each have a private `trimmedBlanks`. The two copies already differ in shape: the Qt one works on the UTF-8 bytes of a QString. I want a single definition in the generation code. It strips leading and trailing spaces only, so tabs stay, and a string of nothing but blanks becomes empty. `work` applies it when opening, and the front ends pass the text as typed. The CLI's `check` command still opens its own connection, so it calls the shared function through the `dbgen` namespace.

Whether a run committed is known only inside `work`, where `committed` is a local. The CLI currently asks its front end, which probably infers a commit from the success message. I'm adding an atomic `committed_` member. It is set right after `CommitTrans` succeeds, reset in `start`, and exposed as `committed()`, so the CLI reads it from the run and the front end drops its own flag. It has to be atomic because the CLI reads it from another thread than the worker's.

The replace question is built in `ReplaceExistingTable` and sent through the generic `ask` with `Buttons::YesNo`. A front end that answers it automatically, like the CLI with its replace option, would have to pick the table out of the prompt text. I'm giving `FrontEnd` a virtual `askReplace(table, prompt)` whose default simply calls `ask("", prompt, YesNo)`. The Qt window behaves as before, and the CLI can override it. That leaves `ask` in `Generation` used only for OK messages, so I'm collapsing it into `say`, which keeps the `waitWhileHeld` call. `ReplaceExistingTable` calls `waitWhileHeld` itself before `askReplace`. I'm not adding a button-typed helper for a single caller.

The dimension-table naming is inlined here: `dropLastChars(name, 5)` plus a hard-coded "dim" suffix, and a hard-coded probe, "select * from " + name. I'm moving these behind a shared header as `dimensionTablePrefix` and `probeStatement`, probably so the script checker builds the same names. The prefix must still count five characters, not bytes, across UTF-8 continuation bytes, and must return nothing for shorter names so the existing InvalidArgument error still fires. The counter loop then just appends the number to the prefix. That header still needs a look to confirm it keeps these rules.

There are smaller tidy-ups along the way. `noteTableChange` and `keptChangesNote` were one-line wrappers, so I'm calling `tableChanges` and `describeKeptChanges` directly. `progressMax_` was written twice in a row, and one write is enough. `statements_` now gets a plain store from a local counter instead of a `fetch_add`, since only the worker writes it. `checkpoint` runs on every line, so it does a relaxed load before the `exchange` to skip the read-modify-write in the common case. On the Qt side, `closeEvent` duplicated the hold/confirm/abort sequence from `cmdCancel_Click`, so both now go through a shared `askToAbort` that returns the answer.

Tests should pin down several things:
- Blanks around the source, user and password are removed before `Open`, tabs survive, and an all-blank field opens with an empty string.
- `committed()` is true after a clean run, false after a failed or aborted one, and false again after the next `start`.
- `askReplace` receives the bare table name, and the default version produces the same untitled Yes/No question as before.
- Replacing "Salesfact" drops "Salesfact" and then "Saledim1", "Saledim2" and so on until the first drop that fails.
- A name shorter than five characters still fails with the InvalidArgument message.